Choosing "Update Annual Data", "Tickets - Print Front" or the save/restore button for a screen this version lacks does nothing at all, and the user can't tell why. The main screen should say that the screen isn't part of this version. Whoever builds the program should be able to supply those screens from outside the main screen, without it holding one stub per screen.

Today each other screen has its own QPointer member and its own make method, such as makeFrontScreen, which returns nullptr. showScreen takes a pointer-to-member, and when the maker gives nothing it just returns silently. The destructor deletes each pointer by name, and closeEvent deletes annualDataScreen_ by name. Adding a screen means touching the header, the destructor and a stub file, and a missing screen leaves the user with no feedback. I'll replace the three members with an array of slots indexed by an OtherScreen enum. Each slot holds a std::function maker set through setScreenMaker, plus the QPointer to the screen once it is made. The destructor loops over the slots. closeEvent deletes only the AnnualData slot's screen, as it did before.

A slot with no maker, or a maker that returns null, must not hide the main window. In that case it shows a note under the list naming the screen. That note reuses the label that reports where a PDF printout went, so I'll factor the label handling into showNote. The stub maker files go away. Tests should pin down three things: an unset maker leaves the main window visible and shows the note, a set maker is called only once and its screen is reused, and the destructor copes with empty slots.